Label captions in the MIDI setup dialog are drawn with QLabel's default alignment, so they sit vertically centred in their boxes. Elsewhere, labels start their text at the top left corner. The "MIDI In Device" and "MIDI Out Device" captions should sit at the top left of their boxes, so the dialog reads the same way as the main window.

In MIDISetupForm::buildControls, Label1 and Label2 are created and then placed with no alignment set. QLabel's default centres the text vertically, so each caption floats in the middle of its 255-unit-high box instead of hugging the top edge. The main window's label helper is being changed to give every label Qt::AlignLeft | Qt::AlignTop. Only "voices" stays horizontally centred there. This dialog should follow the same rule.

This form has just two labels and builds each one inline, so I set Qt::AlignLeft | Qt::AlignTop on each right after creating it. A shared helper for two labels is not worth it. Their rectangles in place() stay the same, and the combo boxes are untouched. The main window's test now checks the alignment of every label it finds. A similar test for this dialog should check both labels for AlignTop and AlignLeft, found by object name. Whether any such test exists yet still needs a look.